When a device is driven over the network transport (CSerNet), there is no way to record the raw traffic flowing through a port for later inspection or replay. The only trace is the scattered debug log, which mixes hex dumps with unrelated messages and misses reads that time out or fail. We want the network port to feed the same per-port traffic capture that other transports use: it should respect the capture settings given in the port's configuration string when the port is opened, and record every write and every read attempt, including failed or timed-out reads.

Today CSerNet::Open parses its definition string with UpdParams and then (re)creates the socket, while Read and Write talk to the socket directly and leave only KQ_LOG lines behind. Read has several early exits: a failed WaitFd returns rc in broadcast mode or closes and returns -1 otherwise, a poll timeout returns 0 in broadcast mode or -1 otherwise, a recv error closes and returns -1, and the success path returns the byte count after logging a hex dump. Write ends by logging "SEND:" and returning count. Nothing gives a structured record of the exchange that can be correlated afterwards.

The need is to hook this transport into the capture machinery that lives in PortCapture_p.h. There are three points to hook. Open has to apply capture configuration right after UpdParams has parsed the definition, so whatever capture options were in the string take effect before the socket is touched. I'll call a kq::CaptureFromNetConfig(this) helper there. It probably reads the parsed members off the object, and I still need to check that helper for exactly which fields it uses.

For Read, the awkward part is the number of return statements. I could sprinkle a capture call before each return, but that's six sites and easy to break the next time someone adds a branch. Instead I'll wrap the existing body in an immediately invoked lambda that yields the result, then make a single kq::CaptureRead(this, buf, result) call before returning. The body's logic stays identical. Broadcast still returns raw rc or 0, the non-broadcast paths still Close where they did, and the log text is only rewrapped. The early guard for an invalid socket, a null buffer or a negative len stays outside the lambda. Those calls never reach the socket and should not be captured, and buf might be null there anyway.

That makes result the thing CaptureRead has to interpret. A negative value means an error or, outside broadcast, a timeout. Zero means a broadcast timeout, or a recv that returned zero bytes. A positive value is the number of valid bytes in buf. The capture side must not read buf when result is not positive. A negative WaitFd rc in broadcast mode passes straight through, so CaptureRead should treat any negative as "no data" and not just -1. Capturing after the logging also keeps the errno-dependent logs unaffected, because err is read before anything else runs.

Write is simpler. I'll add kq::CaptureWrite(this, buf, count) just before returning, after the SEND log, so it records what was actually reported as sent. count may be negative on failure, and that needs the same guard in CaptureWrite. PortCapture_p.h has to be included, and that header together with its implementation probably needs the net-specific config entry point, or an overload that takes CSerNet, if one does not exist yet. I'll check that.

Tests should pin down several cases. Opening with capture enabled in the definition starts a capture for this port. A successful write records exactly the bytes sent. A successful read records exactly count bytes. A timed-out read produces a record with a -1 result in normal mode and a 0 result in broadcast, with no payload bytes. A recv error records -1 and still closes the socket. Calls rejected by the initial argument check produce no record at all.